The keyboard grab class carries state and queries nobody relies on: it tracks whether the last grab attempt succeeded, exposes that along with whether the grab is wanted, and offers a static check for whether grabs can be taken at all. It also has its own private helper for finding the X11 connection, which duplicates a lookup the UI layer already provides in one place. The aim is a slimmer grab class with the same grab, retry and release behaviour, and one shared way to reach the display connection.

Today TKeyboardGrab finds the xcb connection through a file-local Connection() helper. It casts the core application to QGuiApplication and asks for the QX11Application native interface. Grab(), Ungrab() and the static Available() all go through it. Reassert() stores the result of Grab() in held_ and starts the retry timer when the grab fails. Release() clears held_ after Ungrab(). The header exposes held_ through Held(), exposes wanted_ through Wanted(), and declares Available().

I'll drop Held(), Wanted(), Available() and the held_ member. The shared X11Connection() from ui/X11Display.h replaces the local helper, and the QGuiApplication include goes with it. Without held_, Reassert() only needs to test the return value of Grab() to decide whether to start retry_.

I am not caching "held" some other way because it was only ever a snapshot of the last attempt. The server can break a grab at any time, so that flag could be stale. Callers that want a real answer should ask the connection instead. wanted_ remains, since Reassert() still checks it.

Before removing the accessors, I need to grep the project for callers of Held(), Wanted() and TKeyboardGrab::Available(). Any caller that gated on Available() should probably test X11Connection() != nullptr directly. I also need to confirm that X11Connection() returns nullptr off X11 the way the old helper did, because Grab() and Ungrab() rely on that null check to do nothing.

A test should pin down two things. First, with no X11 connection, Take() and Release() do not crash and do not issue any xcb calls. Second, a failed Grab() still arms the retry timer.